At the end of a scan the office service does not end the suite at once: it closes the bridge's input and waits up to a grace period for it to close the suite by itself. The end of a scan should instead end the suite right away, as a time-out already does, so finishing a scan costs no extra time.

Today `LiveProcess::Finish` closes the child's standard input and gives it up to `grace` to exit through `AwaitKeeper`. If it exits in time, it releases the slot and clears `keeper_`, and then it calls `End()`. Its only caller is the `OfficeService` destructor, through `EndBridge(true)` with `kCloseGrace`. Every error path already calls `EndBridge(false)`, which resets `process_`, letting `~LiveProcess` end the process and everything it started, and then removes our own leftover sockets. The graceful path buys little, because anything the suite leaves behind is ended along with it. So I am dropping `Finish` and its declaration, and the destructor comment no longer says "unless Finish already has". I am not keeping a shorter grace period, because any wait still delays the end of the scan.

`EndBridge` then loses its `gracefully` parameter, and every caller and the private declaration change with it. `kCloseGrace` goes away. The loop that removes our own leftover sockets stays in `EndBridge`. A test should destroy an `OfficeService` whose bridge is still running and check three things: it returns without waiting for the bridge, no started process remains, and the leftover sockets are gone.